The web server answers only to its own addresses, and only its own page may use the API from a browser. Operators who reach it under another host name, or serve a page from elsewhere, cannot say so. Add `--http-host-name` and `--http-allow-origin` to demo and poll, each taking a comma-separated list.

Today `HttpOptionValues` carries only `http` and `token_file`. `http_settings` turns them into an optional `HttpSettings`. It refuses a token file when the server is off. It throws `std::invalid_argument` for a bad address or an unreadable or empty token file. I add two string members, `host_names` and `allowed_origins`, both comma-separated. I keep them as plain strings rather than vectors so each binds to one `po::value`. Splitting and checking then happen in `http_settings`, which already has the error contract. The members get `= {}` so existing aggregate initializations that name only the first two members probably keep compiling cleanly. The header comment gains the new failure: a name or an origin that is none.

The splitting walks every comma-separated piece, including empty ones, and hands each to a checker. The checkers are `checked_host_name` and `checked_origin`; I still need to look at where they live and confirm that `HttpSettings` has matching fields. So "a,,b" or a trailing comma should fail, and the error should be prefixed with the flag's name. With `--http` off, any of the three companion flags is an error. Tests should pin down a multi-item list, rejection of an empty item with the flag named in the message, and rejection of these flags without `--http`.